The music player behaves differently from one machine to the next, depending on its sound plugins, sound cards and sound server, and the sound libraries can be noisy. Playback, and especially the player tests, should behave the same everywhere and keep real time even where no sound device exists.

Right now ensurePlayerThread forces QT_MEDIA_BACKEND to gstreamer, because the ffmpeg backend crashes where there is no sound device. It then starts the "music" thread. createPlayer builds a QMediaPlayer and gives it a QAudioOutput, since without an output the backend reports a stream error and plays nothing. Which output that ends up being is left to the environment, and so is how much the sound libraries print. The tests therefore depend on the host's audio setup. I want two hooks in a new soundoutput header. The first, quietSoundLibraries, runs once next to the backend override and before the thread starts, so it takes effect before anything is loaded. The second, chooseSoundOutput, runs on the player thread just before each QMediaPlayer is created.

I keep the QAudioOutput and steer it instead of dropping it, because the backend needs one. The choice has to happen before QMediaPlayer exists so that the backend picks it up. The test file calls useSilentSoundOutput in initTestCase, so every real player in those tests plays into a silent output that still keeps time. Position and duration then still advance as they would with real sound. The implementation of soundoutput still needs writing and a look at how it selects the sink. A test should pin down that playback advances under the silent output on a machine with no sound card.